The exporter remembers every target it has ever been asked to scrape, and it never forgets any of them. Each one keeps its probe state and its last answered/failed status for as long as the process lives. If an exporter is scraped with many distinct targets over time, or someone names arbitrary hosts, its memory and its per-target stats grow without limit. I want a bounded set of remembered targets: an operator-settable maximum count, and an idle time after which a target that is no longer scraped is forgotten, stats included. A scrape that would exceed the bound should be refused with a clear 503.

Right now ExporterServer keeps two maps under targets_mutex_. The first, targets_, maps a key to a shared TargetProbe and is filled lazily by target_probe(). The second, last_success_, remembers whether each key answered last time, so that a log line is written only when a target starts or stops answering. Nothing ever erases entries from either map, and stats_ keeps per-key series too. The only limit is the policy check, and that limit is whatever the allow list or targets file permits. So the state grows with every distinct allowed key that ever gets scraped.

I'm going to move this bookkeeping into a TargetRecords member, constructed from settings_.max_targets and settings_.target_idle_timeout. One record holds the probe along with the scraped and answered flags, so the two parallel maps go away, and so does their mutex in this file. take() receives the key, the community and the current time. It hands back the record, or null when the table is full of records that are not idle. It also reports the keys it dropped, and I pass those to stats_.forget() so the exported series disappear along with the record. After every take I call stats_.set_targets(records_.size()) to keep a gauge current. When take returns null, I count a Refusal::kTooManyTargets, log the reason and return a 503 that names --max-targets and --target-idle-timeout. This happens before the scrape waits at the gate, so a refused target never takes a slot. Evicting the least recently used entry instead would let a flood of new targets push out real ones, so I prefer to refuse. Whether TargetRecords sizes and locks itself correctly is its own concern, and I still need to review it.

The transition log now reads record->scraped and record->answered without a lock. The comment leans on ProbeGate running only one scrape of a key at a time, but a record that has been dropped and then recreated is a separate object. It's worth confirming that the gate really serialises per key. A record that has never been scraped logs only when the scrape fails, just as the old code did when a key was missing from the map.

Outside this file, the settings get the two fields with their defaults, and main parses the two flags with bounds (1 to 1000000 targets, and 1 second to a week for the timeout) and lists them in the usage text. Tests should check these things: the 503 and its refusal counter once max_targets busy targets exist; a new target being admitted after an existing one has been idle past the timeout; stats for a dropped key no longer appearing; and the answers-again log still firing correctly across scrapes.